Two benchmark programs each repeat the same block of setup code. For each framing, that block checks that the simulator started, builds a logged-in Programmer session for the Ostrel model, and opens the link on the simulator's pseudo-terminal at a given baud, N,8,1. When a third benchmark is added, the block will be copied again. The setup should live in the shared bench support code. The existing error messages and exit behaviour must not change.

Today both benchmark mains do the same things in the same order. They check that sim.path() is not empty and print "tarvine-sim did not start" if it is. They set loggedIn, the Programmer access level and the "Ostrel" device model on a Session. They fill in CommSettings with the port, "%1,N,8,1" at the baud and the framing, then call link.openPort, printing "cannot open …" on failure. I am moving this into the bench support file as two helpers, programmerSession and openOnSim. The session setup stays separate from the port opening because each main builds its own serial object (QtSerialControl in one, CountingSerial in the other) and the ModbusLink between creating the session and opening the port. The open helper returns a bool, so each main can still return 1 itself.

The header needs forward declarations of ModbusLink and Session, and the source file includes their headers plus cstdio. In the first benchmark, openPort's error string was also used later by HistoryStore::open, so that main still needs its own local QString error. Probably no test is needed beyond checking that both benchmarks still open the port at each framing and still print the same messages when the simulator fails to start.